When a PNG cannot be written, whether a screenshot or the frametimes.png plot, the runners and the benchmark only report "cannot write <path>". They give no reason, so a missing folder, a path blocked by a file, or an empty image all look the same. Each such message should state the reason. When no plot is drawn because no timed run exists in both modes, the message should say that too.

At the moment take_shot in the bench code sets shot.message to "cannot write " plus the file name when runner_write_png fails. box_field_bench_finish writes frametimes.png and leaves plot_path empty on failure, and its callers then print a bare "cannot write" message for frametimes.png. There is also a silent case. When the block that draws the picture does not run, plot_path stays empty and the caller reports a write failure that never happened. The PNG writer now takes an out-string for the reason, which is better than reading errno, so I pass it through. In take_shot I use a local string and append it to the message.

For box_field_bench_finish I add a plot_why parameter. In the header it defaults to nullptr, so any remaining callers still build. I hand plot_why to runner_write_png. In the else branch, when plot_why is set, I fill in "no timed run in both modes to draw" so the callers' message is true. Both mains need to pass plot_why and print it after the path. A test should write and read back a small image, and check that the reason is non-empty for a path under a regular file and for an empty image.